The test suites each build their own "complete" report or record with no problems. The report-rules tests assemble three records with every needed field, the text-check tests hand-write the report's lines, and the record-rules tests list a full set of field values. These copies can drift apart, and the hand-typed text can stop matching what the writer really produces. One shared, well-formed report and record should live in the common test helpers. The folder-listing helper should also handle subfolders and show links and folders distinctly, so file-saving tests can inspect those cases.

Today the shared test helpers offer plainRecord, fullRecord and reportWith. plainRecord leaves out the fraction of the second and the accuracy, so each test file patches those in itself. The report-rules tests have a local completeReport that sets the email, representative, longitude and observer name, then does this. The text-check tests have completeLine plus a literal list of header, site and observer lines, and that list has to match the writer's output by hand. I want one completeRecord(n) in the helpers: plainRecord(n) overlaid with second point, fraction "5" and accuracy "0" "." "04". I also want one completeReport() built from three of those records, with the first record given a comment. The comment matters because the text tests expect record 1 to be followed by a comment line at line 10. I pass the records to reportWith rather than pushing them afterwards, so probably the renumbering the old local version did explicitly is covered there. That still needs a look.

With a single source, the text tests can get their lines from buildReportText and splitLines instead of a hard-coded list. The record-rules "complete" case can then use completeRecord(1) as its base rather than a long value table. All callers have to switch to the test:: versions, and the local copies go away.

TempDir::contents currently reads every entry's bytes from the top folder only. That breaks on a subfolder and cannot tell a link from a file. I'm adding an optional sub argument. Each entry becomes "-> target" if it is a symlink, "/" if it is a directory, or its bytes otherwise. The symlink check has to come first, because is_directory follows links. Calls with no argument still list the top folder, so existing callers keep working.